Sending mail through a MailChannel reports failure only by raising the mail client's exceptions, so every caller (the form's Send button, previews, wrappers) must catch them to learn how a send ended. The send should instead hand back how it ended, as the mail client reports it, so callers can inspect the outcome without exception handling.

Today MailChannel::send() and encodeTo() return void. Any failure comes up as one of the mail error classes from net/MailErrors.h, thrown by TmsSMTP::Send or EncodeTo. Channels like SmtpClientChannel, MailFormChannel and PreviewMailChannel just pass the call through, so an error travels as an exception up to whoever called the step. The mail client gains non-raising entry points, deliver() and encode(), which return a NetResult. The natural move is to make both channel methods return NetResult and have each implementation forward that result.

I keep the old raising behaviour where a user action needs it. TSMTPForm::SendButtonClick re-raises a failed result through MailResult::raise. TmsSMTP::Send and EncodeTo stay as raising wrappers. A keep callback may still throw one of the program's errors. The client's attempt() turns that into the result, so the header comment must say that the send ends with it rather than failing. sendMemoLines returns an empty result when a send is already running, and that edge case deserves care. Tests should pin down that a refused send comes back as a non-ok result and is not thrown, and that an error thrown by keep in a preview shows up in the result.